When a stream ends early, the frames already captured are thrown away. If the camera stops delivering partway through (for example, it is unplugged) or writing fails (for example, the disk fills), the run stops with an error and leaves no usable file. That loses footage that was already recorded.

A stream that ends early should instead finalise and keep everything written up to that point, then fail with the original reason and say where the frames are. An interrupted run should also keep its file, but its exit status should still show that it was interrupted.

Right now `RunStream` has two early exits from the capture loop that skip all cleanup. The stall check builds a message ("the driver delivered no frame for … s after … frames …") and throws `ToolError` immediately. A `ToolError` from `writer->WriteFrame` also propagates straight out. Either way, `writer->Finish()`, `out->Commit()` and `session.Finish()` never run. The output is probably never committed to its final name, so the user loses everything. An interrupted run does reach the normal tail, but it then returns as if it succeeded. Callers cannot tell an interrupted run from a completed one, and the expected status for that case is 130.

I don't want to catch these errors further up, because the writer and the output handle live here, and only this function can finalise them. So I'll keep a `stopReason` string. Both failure paths record their message there and `break` out of the loop. Execution then falls through to the existing tail: the progress newline, the zero-frame check, finish, commit, session finish and the report. Only after the report do I rethrow. The stop reason becomes a `ToolError` carrying the default failure status, with "; the N frames written are in <name>" appended. An interrupted run throws "interrupted; the N frames written are in <name>" with `kExitInterrupted`.

A few edge cases need care. If nothing was written, a recorded reason is more informative than the generic "the driver delivered no frame", so I throw it first. `Finish` can itself fail after a write error, since the same full disk could fail it. When a stop reason already exists, I swallow that second error so the original cause is what gets reported. When there is no stop reason, I rethrow it unchanged. Commit still runs after a swallowed `Finish` failure, which I should keep in mind. I also need `<string>` for `std::to_string`. I should check how the command layer maps a plain `ToolError` to status 1, and that an interrupted throw maps to 130.

A test should pin down both outcomes. For the failure case, a simulated driver unplugs after a number of frames, say 20, during a 200-frame y4m stream. The run should exit with status 1 and the error output should contain "frames written are in" followed by the path. The file should start with the y4m header, and its body should be a whole number of frames, at least one and at most 20. For the interrupted case, a host flag set from another thread during a 30-second AVI stream should give status 130 and an existing file larger than one raw frame.